A request to a server whose name does not resolve promptly can hang well past its deadline, and cancelling it does nothing. The guarded HTTP and HTTPS sessions only take control once a descriptor exists. Before that, the library resolves the host name itself, and the guard cannot interrupt that wait. The exchange's deadline and a cancel should end a name look-up in progress the same way they already end a connect or a reply. Without that, shutting down a worker or dropping a stalled request can block for as long as the system resolver takes.

Today GuardedHTTPClientSession and GuardedHTTPSClientSession derive directly from Poco's sessions and override only connect(address). The guard watches the socket before the connect starts, so a shutdown of that descriptor ends a stuck connect or TLS handshake. The address handed to connect, though, comes from the library's own sendRequest, which resolves the host name first. That resolution runs on the calling thread with nothing for the guard to shut down. RequestGuard now gains lookUp(host, port), which resolves on a detached thread and returns early when end() wakes it. I need the sessions to use it.

Rather than duplicate the override in both classes, I'm introducing a template, GuardedClientSession<Session>, that derives from the Poco session and GuardedSessionSlot. Both concrete classes derive from it, and the template is instantiated explicitly in this file. Its sendRequest mirrors the library's own steps, minus resolution. It closes a connection that is not keep-alive or no longer usable, connects to m_guard->lookUp(getHost(), getPort()) if not connected, then clears keep-alive on the request when the session has it off and sets the Host header if it is missing. Then it calls sendRequestImpl. On a Poco exception it closes the session and rethrows, as the library does.

With no guard, or with a proxy host set, it falls back to Session::sendRequest. The proxy path stays outside the guard, so that comment moves from the HTTPS class to the template. Address literals skip the thread inside lookUp.

A test should confirm that a cancel or the deadline ends a look-up that never answers, with the usual timeout or NetException. It should also confirm that keep-alive reuse still skips a second look-up and that the Host header is still set.